The importer can read dictionaries but cannot write them yet. Every run ends with "output: cannot be written yet", so nothing it reads ever becomes a usable klavedo dictionary file. I want the writer to produce the layout the lookup expects: a title line, then one entry per head word in the order the lookup searches. Entries whose head words match as the lookup matches them should become one entry, and no body line may be mistaken for a head line. The summary should report what was merged, dropped, replaced or too long, and any write failure should be reported.

Right now `WriteLayout` only calls `SetProblem` with "cannot be written yet" and returns false. The whole writer is missing. The import options already carry an encoding name and a CRLF choice, and the summary has places for counts, so the design is settled. What's left is to produce bytes a lookup can use.

The layout depends on how the lookup reads a file. A head line starts with three spaces, and the lookup compares head words with ASCII letters folded and every other byte left as it is. So I sort the entries with a comparison that folds each byte through `FoldByte`. When one word is a prefix of another, the shorter one sorts first, and the lookup needs that. Equal words are ordered by their `order` field, so the result doesn't depend on `std::sort` being unstable. A run of entries whose folded heads are equal becomes a single entry. Its head line uses the first entry's spelling and its bodies follow one another, separated by a blank line. Some bodies are byte-identical after trimming their leading and trailing blank lines. I drop those and count them as duplicates, and every extra body in the run counts as merged. I could dedupe before sorting, but that would compare bodies across unrelated heads. Doing it inside each run keeps the quadratic scan small.

A body line that starts with three spaces and isn't blank would read as a head line. Re-indenting only the offending lines would change how the text lines up. Instead, if any surviving body in an entry has such a line, I prefix every non-blank line of that entry with a tab. Blank lines stay empty. The title gets the same protection by losing its leading spaces and tabs. The head word and title can contain CR or LF, and each of those becomes a space so the line stays one line.

The lookup prints at most 8000 bytes after the echoed head word. I measure from the end of the head word, which includes the head line's own line end. Its count also runs on into the next head line's three spaces, so those are added except for the last entry. Anything over the limit is counted in `longBodies` and still written. The sizes are measured in output bytes, after encoding and line-end conversion. That's why the running total is kept where raw bytes are put.

Output goes through a 64 KiB buffer that is flushed to the `ByteSink`. It's a static because it's too large for the stack, and only one writer runs at a time. When an encoding is named, I open a `TextEncoder` and fail cleanly if it isn't a single-byte encoding that can be written. Text is converted in pieces of at most 16 KiB, and each piece is cut back to a UTF-8 character boundary so no character is split across calls. Replacement counts go into the summary. A sink failure sets a flag, which stops the loop and turns into "output: could not be written". The encoder is closed either way. The system layer needs the encoder itself, probably iconv-based, along with output-file creation and commit.

Tests should pin several things down. The prefix ordering, for example "a" before "ab" before "b" regardless of case. Case-differing heads merged into one entry with the right merged and duplicate counts. Leading and trailing blank lines trimmed. The tab indentation triggered by a three-space body line. The stripped title. CRLF output. A body exactly at and just over 8000 printed bytes, both as the last entry and as a middle one. A failing sink that reports the error. An unknown encoding that is rejected before anything is written.